When a song's title is too long for the band at the top of the lyrics display, it runs past the screen edges and gets cut off. The lyric lines already shrink to fit the width, but the title does not. The title should shrink just enough to fit inside the side margins. A short title should keep the normal bold size. It should also refit when the text size or the window size changes.

Today `fittingSize` in TTextForm steps the font size down one point at a time, starting from Text's current size. It stops once `links_.textWidth` says the line fits in the width minus `kSideMargin` on each side, or once it reaches `kSmallestSize`. If no measuring function is hooked up, it returns the size unchanged. That loop only serves the lyric lines. TopPanel simply gets Text's font with bold set in `setSchriftgr`, whatever the caption's length, so a long `[ti:]` title overflows. I want the same loop for the title, so I'll move it into a free `singalo::fittingSize` that takes the font, text, room and measuring function. The member becomes a thin wrapper, `kSmallestSize` moves out of this file with it, and no second copy of the loop exists.

Fitting the title can't happen only in `setSchriftgr`. The caption changes per song and the width changes on resize. So I'll add a `fitTitle` that takes TopPanel's font (so it stays bold), resets its size to Text's size, and then shrinks it. Starting again from Text's size matters: otherwise a short title after a long one, or a wider window, would keep the shrunken size. I'll call `fitTitle` from `setSchriftgr`, a new `setTitle`, and a `setgroesse` override that calls `ProjectorForm::setgroesse` first. The code that sets the caption probably needs to go through `setTitle`; I still need to check that. A test should check both sides. A short title keeps size 40 and stays bold. A long title fits the room, and one point larger would not fit, so it shrinks no more than it has to.